The render log and the caps dump still describe Direct3D 8 and d3d8.dll, but the game now draws with OpenGL. Users and maintainers reading a log need to see what really draws: the OpenGL version, renderer and vendor, and the window system's video driver.

The render code logs "Using Direct3D 8", "Loading d3d8.dll..." and the "Direct3D:" caps section, even though the device is OpenGL, so a bug report's log is misleading. The fix is to word these messages in OpenGL terms and to add the driver's own strings, the GL version, renderer and vendor, and the video driver name, which come from plat::GetSystemProbe(). I would rather ask the probe than hard-code a backend name, because the probe can be swapped in tests. When the probe cannot report the strings, the log falls back to a plain "Get OpenGL caps. Ok", and an empty driver name gives plain "Using OpenGL".

This GL test checks the real probe against a live context. GLStrings must succeed, and renderer and vendor must not be empty. The version must start with a digit from 1 to 9, like "4.5 (Core Profile) Mesa 22.3.6". VideoDriver() must report "offscreen" in this test setup. The render tests pin the new wording through a fixed probe and check that no "Direct3D", "d3d8" or "D3D" is left in the log.